Writing a PDB file always goes through a fixed companion file named after the target with ".tmp" on the end. Whatever already sits at that name gets opened and overwritten, and a stale leftover can collide with a fresh write. The write path handles its own cleanup by hand. The wanted outcome is that every save goes to a fresh temporary beside the target and replaces the target only once the bytes are on disk. Error messages should name the file actually involved and read clearly when the cause is not an ordinary system error.

At present, writePdbFile builds `path + ".tmp"`, opens it with File::open in "wb" mode, writes, flushes to disk, and renames it over `path`. It calls removeFile by hand on the write and rename failure branches. The fixed name is the core problem: anything already at that name gets opened and written into. The rewrite output code and the copy fallback in the file-system layer are moving to a shared TemporaryFile helper. I'll use it here too rather than patch the fixed-name logic a third time. TemporaryFile::create takes the target and a prefix and picks a fresh name. write and finish cover the bytes and the flush. moveTo does the rename, and the helper owns cleanup, so the manual removeFile calls go away.

Because the real name is no longer known up front, the creation error has to say "a temporary file beside" the path. Later messages can report file->path(). systemError should switch to describeFileError, so that codes like the not-regular-file marker or EBUSY read sensibly. Tests should cover a pre-existing ".tmp" entry that is left untouched, and failures injected at rename. After any failure the original file should be intact and no temporary should be left behind.